The payment annex windows (the withholding header form, its detail editor, the list form and the "otras" detail form) still follow two old habits. They set help topics by assigning a HelpContextID member, and they reach the shared utility library through Componente(). The rest of the platform now attaches help topics per window through a common helper and exposes the library through a single accessor. Until these forms follow the same conventions, F1 help may not find the right topic for them, and the old entry points cannot be retired. Behaviour should otherwise stay identical.

Today frmRetCab::Form_Load assigns HelpContextID = t.ayuda. Throughout the form, every call to the shared library goes through Componente(). That covers the duplicate-document message in Repetido, the RUC check in ValidaCab, the save confirmation in GrabarDet, and the Libreria reference taken in eventFilter once the object is known to be a QLineEdit. The sibling forms do the same thing. frmOtrasdet assigns 1064 and then t.ayuda. frmRet assigns t.ayuda. The rest of the platform attaches the help topic to the window through a help helper declared in platform/forms/AyudaVentana.h, and the library is reached through libreria(). These forms are probably the remaining holdouts.

The fix is mechanical. I include AyudaVentana.h and replace each HelpContextID assignment with help::setTopic(this, id). I also rename each Componente() call to libreria(), keeping the same arguments: the message text, the title, and the 1,1,1 and 4,1,1 style flags. I keep the call sites instead of wrapping them in a local alias, because the other forms use libreria() directly and that keeps grep simple. In files where libreria() isn't already visible, I include core/Globales.h. frmOtrasdet and the frmRetDet checks file need it. frmRetCab probably already gets it through its existing includes, but that is worth confirming when it builds.

frmRetDet is the odd case. It never set a help topic at all, so I give it topic 1065 in the constructor, next to setObjectName. frmOtrasdet sets a topic twice: first 1064, then t.ayuda once the table is known. The second call has to override the first, so setTopic must replace any earlier topic rather than add to it. I should check that in the helper. The componente lambda in the checks file only calls MuestraMensaje, so renaming inside it doesn't change what it captures.

A test should open each form and assert the topic it registers. frmRetCab should register t.ayuda for its box. frmOtrasdet should register t.ayuda, not 1064. frmRetDet should register 1065. A second test should confirm that RUC validation in ValidaCab and the duplicate check in Repetido still show the same messages.